When the program starts on a machine whose parallel ports cannot be reached, it shows only the reason and never says the board is not responding. The reason can also be missed because it is read before the ports are tried. At start-up the reason should come first, followed by "not responding".

Today connect_board reads io_.problem() before calling lpt_find_board. When that text is non-empty, it passes false so the search stays silent and shows only the reason. When it is empty, it lets the search report "not responding" itself. That is a problem because the reason is probably only known once the search has actually tried the ports, so reading it beforehand can return nothing. Also, when a reason is found, the user never sees that the board did not answer. The test now expects both boxes in order: the reason, then not_responding.

I will make the search always silent and return true as soon as the board is found. On failure, at start-up only, I ask io_.problem() after the search and show it if it is non-empty. Then, in every case, I show msg_not_responding from connect_board. This keeps the order under my control. Later connect attempts, where starting_up is false, still end with a single "not responding". That holds if msg_not_responding matches what lpt_find_board(true) printed, which I should check. The status-line expectations in the test stay the same.